The DRA reader and writer each carry their own private copy of the format's facts: point size, the chain-end flag bit, the number byte 254 that means a 32-bit number follows, the label-block size, and which shape types carry a label block. If the copies drift apart, the writer produces files the reader misreads. These facts should live once, next to the shape-type mapping, where both sides use them. The reader's per-record attributes should reset as a whole at each record. File names that nothing reads should no longer be kept.

Right now the reader's source file defines kPointSize, kLabelBlockSize, kChainEnd and kNumberFollows, plus a HasLabelBlock helper returning true for shape types 1, 2 and 6, all in an anonymous namespace. The writer keeps its own kChainEnd, its own kNumberFollows (typed as uint8_t there, int in the reader) and its own identical HasLabelBlock. The writer uses these to decide when to emit 254 and a 4-byte number, and to set 0x80 on the last point of every chain but the final one. The reader uses the same facts to decode. Nothing ties the two copies together, so a fix to one could quietly break round-tripping.

I'll move them into the header that already declares DraShapeType and HorizontalAlignmentOf: a public DraHasLabelBlock(int) defined outside the anonymous namespace, and kDraNumberFollows, kDraPointSize, kDraChainEnd and kDraLabelBlockSize as constexpr, with comments giving their meaning. The Dra prefix matters because they leave file scope. kLongestCaption stays private to the reader, since only the reader cuts captions at that length. The type of the number-follows constant becomes int on both sides. The writer's comparison r.number >= kDraNumberFollows is unchanged in effect, and pushing static_cast<char>(254) gives the same byte.

In ToldDra, the attributes are eight separate members, and ClearAttributes resets each by hand. Adding a field and forgetting the clear would leak a value from the previous record into a type that lacks that field. I'll gather them into a private Attributes struct with default member initialisers and reset it with current_ = Attributes() at the top of ReadPayload. The getters keep their names and return types and just read from current_, so callers don't change. The constructor also stores fileName_ only to serve FileName(), and Tread and TvectorFile do the same. I expect nothing calls those getters, though a project-wide search should confirm it before I drop the members and the assignments in Open and Close. Tread::ReadByte and AtEnd look unused too and can go.

Edge cases: a number byte of 254 only means a 32-bit number follows for labelled types. For text types (20, 21, 22) the byte stays a plain value, and the guard on DraHasLabelBlock must keep that. The point count stays (length − pointOffset) / 13, minus one for labelled types.

Tests should pin the round trip: write point, line and area records with numbers of −1, 253, 254 and a large value, then read them back unchanged. Check that multi-chain lines keep their breaks. Check that a text record whose number byte is 254 reads 254. And after a point with caption and identifier, a following record of a type with no caption reads empty strings and zero label, rotation and height.